The lists display a zero amount as just the yen sign. If a user copies that cell or types the bare sign, the number parser rejects it. Bare "¥", full-width "￥", "\", or the sign with surrounding spaces should read as 0, so what the lists show can be typed back in.

parseNumber currently takes an optional sign, then an optional yen sign, then another optional sign, and after that requires digits. A lone "¥" uses up the yen sign and then finds no digits, so it fails. The refusal tests even expect "¥" to fail. That conflicts with how the lists render zero. The smallest fix is a check right after the yen sign is consumed. If we are at the end of the string and no sign has been taken, return 0.0. I rely on isYenSign already matching "￥" and "\", and on surrounding spaces probably being trimmed earlier, since " ¥ " should also read as zero.

The no-sign condition matters. "¥-" and "-¥" must still be refused, because a bare sign with nothing after it is not a readable amount. "¥¥1" also stays refused. The tests should pin down each yen form reading as exactly 0.0. "¥" comes out of the refusal list, and "¥-" and "-¥" stay in it.